A GUI front end cannot follow a form's state today. Changes to its caption, position, size or visibility raise nothing, so the window gets out of step with the form. A front end needs to hear about each real change. Separately, a headless modal driver that hides a form should end the modal showing and leave the form loaded, not have the host unload it as if the user had closed it.

Right now Left and Top are inline setters that just store the value. Caption assigns even when the value is the same. Show, Hide and Unload write visible_ directly. Width and Height return early on an unchanged value and call resized() while loaded, but nothing outside the form can tell that any of these moved. I'll add one event on the form that carries the property name. Every setter gets an equality guard so it fires only on a real change. Visibility goes through a single setVisible helper so that Show, Hide and both exits of Unload, the normal one and the throwing one, all report it the same way. In Unload I'll set visible last, after loaded_ and active_ are cleared, so a listener sees a consistent form. This is simpler than a separate event per property.

The headless host's close-if-open check has to test that the form is both loaded and Visible; otherwise a driver that hides the form gets it unloaded. The header comments need updating too. The test should push a driver that calls Hide, then check that the form stays loaded but not visible. It should then set Caption and Unload, and expect exactly "Visible", "Visible", "Caption". Unload must add no extra Visible because the form is already hidden.